On a fresh installation the scheduled nbackup runs fail. The levels they call for need a base level in the database's backup history. On the weekly day, for example, the run wants a base that has never been made, so nbackup refuses and nothing is backed up until the monthly run comes around. The scheduler should instead make the lower level the chain is missing, log that it did so, and build the chain up over the following runs. A data path that is a folder rather than a database file should be skipped quietly. The caller also needs to learn the outcome of each scheduled run so that it can report failures.

Today NBackupTick reads the settings and returns when nbackup is inactive or already running. At RunTime it picks a level type from the date: type 1 on the first of the month, type 2 on the weekly day, otherwise type 3. Inside the hourly window it uses type 4 for each slot. It passes that type straight to MakeNBackup and returns nothing. MakeNBackup skips only when the database file does not exist, so a path to a folder still gets a number and starts the tool. Nothing checks whether the database's backup history actually holds the level the chosen type builds on.

That missing check causes the failure on a new installation. The history is empty, so every run except the monthly one asks nbackup for a level with no base. Rather than teach the scheduler to read Firebird's history itself, I want to pass it in as a callable, HistoryLevels. It takes the database path, server, user and password and returns the set of levels present, and it throws when the history cannot be read. The production code wires it to the Firebird helper. Keeping it a parameter with a nullptr default means existing constructions keep compiling, and tests can choose whether to exercise the check. I still have to decide what a throw from it should mean for the run, and log it either way.

The adjustment belongs to scheduled runs only, as the header says the history is asked "before every scheduled run". So I don't want it inside MakeNBackup, which takes a progress callback and is probably also used for runs started by hand. I'll add a private Make that both branches of NBackupTick return through. Make checks is_regular_file on the database and returns nothing for a folder or a missing file, before any history query or log line. It then asks LevelTypeTheChainAllows for the type to make, logs the substitution when there is one, calls MakeNBackup, and packs the level type, the file name and the exit code into an NBackupRunResult. MakeNBackup gains an optional made_file out-parameter so Make can report the file without parsing the log. Its own skip rule should also change from "does not exist" to "is not a file", so a folder never takes a number.

NBackupTick then returns std::optional<NBackupRunResult>: empty when nothing was due, when a run was already going, or when the path was not a file. The hourly branch no longer needs an else after the daily branch, because the daily branch returns. The timer handler in the archive service can use the result to send a failure report. That handler needs updating alongside this, and it should report only when a run actually happened.

There are edge cases to think through. The substituted run is made "as its own level type", so its number and file name follow the level really made and not the one that was due. Because of that, successive days fill the chain upward: level 0 first, then 1, then 2. The daily-run date and the hourly slot are still recorded before Make runs, so a skipped or downgraded run does not repeat within the same minute.

A test should use a real Firebird history and tick on three consecutive days starting on the weekly day. It should expect the files NB_1.nbk, NB_1_1.nbk and NB_1_1_1.nbk in turn, each with exit code 0. It should check that the first substitution is logged as making level 0 instead of level 2, and that the later one is logged too. Finally, it should give the scheduler a folder path with a trailing slash and expect an empty result with no new log lines.